Splitting a 24-bit picture into colour channels for the simple rotation and for the resize costs more work in total than the second core saves, so those two should run as one FreeImage call on the whole picture. Only the B-spline rotation should still work channel by channel, and the channel helper should be no more complex than that use needs.

Today `ForEachChannel` hands its operation each 8-bit channel together with a `Channel` tag (Red, Green or Blue). Only `rotateSimple` reads that tag, through `backgroundPart`, so that each turned channel fills its uncovered corners with its own part of the background colour. `rotateAdvanced` and the resize lambda ignore it. Once the simple rotation calls `FreeImage_Rotate` on the whole image with the background quad, and the resize calls `FreeImage_Rescale` on the whole image, nothing reads the tag. So I drop the enum and the second parameter rather than keep an unused argument. `rotateAdvanced` can then pass `turn` straight to `ForEachChannel`. The comment on `splitsByChannel` needs rewording to say why only the B-spline rotation splits.

The tests that relied on the tag need a new approach. The test that set each channel to its own level goes away. The round-trip test now relies on the pattern's three channels being different, so a channel put back in the wrong place still shows. The failure tests count calls: the second call returns nothing, and the third returns a rescaled channel. Which channel that hits does not matter, because any one failing channel should give no picture. The rotation and resize test comments need rewording. The whole-picture pixel equality check still pins both rotations.